The CSV export of finds no longer builds now that the text fields of the find record (code, name, dates, owner, country, state) are stored in shared per-kind text columns instead of as separate QStrings. The export has to compile against the new storage and keep producing the same semicolon-separated file as before, with the same columns and the same escaping.

FindsCSV walks the finds below CountFounds and joins the fields with ';'. Code, placed date and found date go in as they are or through fileField. Name, owner, country and state go through cleaned(), which decodes HTML entities with Tools::Conv_HTMLToString, replaces ';' with '#', and then applies fileField. Both helpers and the string concatenation assume every entry is a QString. Because StatisticsData now keeps these fields in TextColumn, indexing returns something else, and the code probably no longer compiles. Judging from the grid code, which compares entries with == and builds UTF-8 from QStringView, the element is most likely a view.

I change cleaned() to take a QStringView. Its callers then pass column entries straight in, and it converts to QString only at the one point where Conv_HTMLToString needs one. I could make fileField and Conv_HTMLToString take views as well, but those helpers are probably used in other places, so that is a wider change than this export needs. For the fields that go straight into the line (ArrayFoundCode, ArrayFoundCacheDate, ArrayFoundDate) I call toString() on each, so the concatenation still produces a QString. The output has to be byte-for-byte the same as before. A test should fill a few finds through TextColumn::set, including a name with ';' and an HTML entity, and check the header, the '#' replacement, the decoded entity and the date fields.